Two one-line loops in this file pack the loop header and its body onto a single long line: the lowercasing of the attribute type in parseContext and the cleanup loop in the StoreUndo destructor. This makes them hard to read and diff. Reformat them to match the project's line-length style, with no change in behavior.

In parseContext, the type prefix before '=' is lowercased by a range-for whose header and body sit on one line. In ~StoreUndo, when armed_ is set, a loop over the suffixes "", "-wal", "-shm" and "-gen" unlinks each derived path, and that is also a single long line nested under the if. Both lines probably exceed the column limit the rest of the file follows, and they stand out against the surrounding multi-line statements.

My plan is to break each loop so its body sits on an indented line below the header, leaving out braces just as the existing unbraced if above the destructor loop does. I could add braces, but that changes the style more than needed. Nothing semantic moves: the same casts to unsigned char, the same suffix list, and the same condition on armed_. No other code depends on this layout, and no new test is needed beyond the existing tests still passing.